When filtering is turned on or off, or the dataset is sorted, the view over it is rebuilt, and the views attached to it reset. Those views should then hear the current row again, even when it is still the same record. Otherwise a grid can lose its position or show a stale selection.

Turning filtering on or off with setFiltered, or sorting by a field, rebuilds the dataset's view. A table bound to it resets its model and loses its current index. If BrowseDataset emits currentChanged only when the row number changes, a rebuild that keeps the same record gives the views no notice, and they stay on a reset or stale row. The fix is to emit currentChanged exactly once after each rebuild. This holds whether or not recNo moved, and it should carry the row the current record now occupies. I also want to avoid a double emission in the case where the row did move.

The test should set a filter that keeps record id 1 current. It then runs three steps in turn: filter on, filter off, and a sort on grupa1. After each step it checks that exactly one currentChanged arrived, that the signal's argument equals recNo(), and that asInt("id") is still 1. The sort and filter code paths probably each need this emission at the point where the rebuild finishes.